A frame list currently stores every entry explicitly: each frame is repeated once per common step of its delay. When the delays share no useful common step, the list grows with the total play time in centiseconds. For example, delays of 7 and 100 already produce 107 entries, and longer or awkward timings produce far more. I want the frame list to report how many entries it has and which frame sits at any position, without keeping every entry in memory. Its behaviour for players, the info command and tests should stay exactly as it is now.

Today `frameListForDelays` returns a FrameList holding `stepCs`, `totalCs` and a public `entries` vector. Each frame appears in that vector delay / step times, and zero-delay frames do not appear at all. Callers read the vector directly. The Qt preview test compares the player's image count and loop length with `entries.size()`. The info command prints `entries.size()` as "list length" in both its JSON and text output. The unit tests compare the whole vector. Because the step is the gcd of the delays, coprime delays force a step of 1, so the vector's size equals the total duration in centiseconds. That storage is wasted, because the list is fully determined by the per-frame delays and the step.

I plan to make the entries private and expose two queries instead: `length()` for the entry count and `frameAt(i)` for the frame index at a position. Internally the list can keep one record per frame, probably a running entry offset, and answer `frameAt` by searching those offsets. That costs memory per frame rather than per centisecond. I considered keeping the vector and only adding accessors, but that leaves the memory cost in place. Handing out a lazily built vector would just move the cost. With both queries in place, the cost goes away for good. `stepCs`, `totalCs` and `durationSeconds()` keep their meaning.

Several edge cases need care. Zero-delay frames must still take no place, so `{10, 0, 10}` must still step through frames 0 then 2. When every delay is zero, or there are no delays at all, `stepCs` is 0, the length must be 0, and nothing should ever divide by that zero step. The last entry must belong to the last frame that has a nonzero delay. A `frameAt` lookup outside the length needs a defined behaviour, which I still need to decide on and check against the player code.

Every caller of `entries` has to move over. That means the preview test, the info command's two outputs, and probably the player that builds its image sequence. I still need to check the player. For the unit tests, I will add a small helper that walks the list from 0 to `length()` and collects `frameAt(i)`. This reproduces exactly what a player stepping through sees, so every existing expectation stays word for word. The expectations are the `{0, 1, 1, 2}` sequence, the 107-entry coprime case with seven zeros ending on frame 1, the single-frame case, and the empty results. Together they confirm that the compact form matches the old expanded one.